Voco one-line commands (login, preset set, on-air subscription) currently end on whatever line arrives first. A stray or garbled line is taken as the answer, and the real answer then lands on the next command. Each of these commands should wait for the device's real acceptance or refusal and judge success by that line.

Today CmdLogin, CmdSetPreset and CmdChannelPreset all have a checkEOL that returns true for any line. So the first line received ends the wait, and interpretResponse judges Response.first(). If the device sends junk or an unexpected line before the real answer, the command fails on the junk. Worse, the real "OK", "NOT OK" or "*..." acknowledgement arrives afterwards and is read as the next command's response, which desynchronises the whole exchange. The fix belongs in checkEOL. Only the real terminator should end the wait: "OK" for login, a line starting with "OK" for set, a line starting with '*' for the subscription, or a refusal ("NOT OK" or a line starting with "ERROR").

Since the terminator is then the last line, LoginAccepted and CmdChannelPreset::interpretResponse (including the ParseOnAirLine call) should read Response.last() instead of first(). A shared refusal check avoids repeating the "NOT OK"/"ERROR" test in three places. In the header, CmdSetPreset's interpretResponse moves to last() too. LoginSequence builds its refusal message from value(0), so it has to take the last line instead. It also needs care when the response is empty. A test should feed each command a garbled line and then the real answer. It should assert that checkEOL rejects the junk and accepts the answer, and that interpretResponse gives the right verdict for both acceptance and refusal.